Compressing a file's contents for the archive today needs the whole file in memory at once. Installing large blobs, such as big sounds read from the setup archive, then makes memory grow with the file. The contents should be able to go into the compressed stream piece by piece, in pieces of any size. The resulting stream should be byte for byte what whole-buffer compression gives, and a stream fed fewer bytes than promised should be refused.

ZCompressContents takes one buffer. Above the UsesZBlocks threshold it walks ZBlockSpan over that buffer, giving each block a dictionary from the bytes just before it, and joins the blocks between the header and the trailer. Below the threshold it makes one zlib stream of the whole file. That span walk assumes everything is addressable at once, and this is what forces the pak writer to collect a blob before writing it. I want a streaming coder that is given the total size up front and takes Add calls of any length. It keeps a window of up to the dictionary size plus one block and codes a block each time the window fills or the last byte arrives. It then keeps the tail of that block as the next block's dictionary and hands each piece to a sink. Below the threshold it can only buffer and compress at Finish, which is fine, since those files are small.

Above the threshold, ZCompressContents should become a thin wrapper over the streaming coder, so the two paths cannot drift apart. The test feeds pieces of growing, awkward sizes at every block edge and checks that the streamed bytes equal the whole-buffer stream. It also checks that a coder promised one byte more than it gets refuses to Finish. Adding more than the promised size must also fail.